The tests wait for conditions with hand-written sleep loops, each with its own limit: 10 seconds here, other amounts elsewhere. When something hangs, each test gives up after a different time. Every bounded wait should share one hang limit and one polling form.

Right now `waitUntilFree` loops up to 500 times. Each pass tries an exclusive `open` of the node and sleeps 20 ms after a failure, so its bound is about 10 seconds. Nothing ties that figure to the other tests. The same shape appears across the suite with other numbers: 10000 × 1 ms, 6000 × 10 ms, 3000 × 20 ms, 5000 ms passed directly, and a 60 s `wait_for`. I want one shared helper in `tests/support/HangGuard.h`. Its `pollUntil` takes a predicate and an optional poll interval, checks against a common guard, and returns whether the condition came true. I prefer that to tuning each loop, because a later change to the limit then lands in one place.

Here I keep the 20 ms interval. The predicate closes the descriptor only when the open succeeds and returns false otherwise, so no fd leaks on any path. The function still returns nothing either way, as it does today. The other loops move to the same helper. Two ASSERTs and one EXPECT now wrap its result, and direct timeouts use `kHangGuardMs` or `kHangGuard`.